The file layer takes leases on save state files, and on Linux a lease break sends SIGIO, which ends a program by default. The file layer guards against this by ignoring SIGIO, but it probably does so even when the host program has installed its own SIGIO handler, which silently replaces that handler. A program that uses SIGIO for its own purposes should keep its handler after loading or saving a state file. We want this behaviour, and a test that pins it down on Linux and is skipped where leases do not send SIGIO.

The file layer ignores SIGIO because a broken lease raises it and the default action would kill the program. The fix belongs in the file layer, which must ignore SIGIO only when the current disposition is the default. That part is elsewhere and still needs a careful look. My concern here is how to prove in the test suite that a handler installed beforehand survives a load and a save.

A test inside the running test binary cannot show this. Other tests have already loaded and saved files, so the file layer's one-time signal setup has probably already run, and whatever handler I install afterwards never meets it. The check needs a process in which the program installs its handler before the file layer is first used. I re-run the test executable itself, found through QCoreApplication::applicationFilePath, with an environment variable, KESTRUNE_SIGIO_PROBE, that carries the path of a save state. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks the variable first and runs the probe before any QCoreApplication exists, so nothing else touches the file layer first. Otherwise it builds the application, sets the main source path and calls QTest::qExec as the macro would. Building a separate helper binary would also work, but that is more build setup for one check.

The probe installs a no-op handler with sigaction. It then loads and saves the file through LoadStateFile and SaveStateFile with a RecordingFields, reads the disposition back, and reports the result in its exit status. A status of 0 means the handler is still in place and 1 means it was replaced. A status of 2 means the handler could not be installed, and 3 means the load or save failed. Keeping these apart means a failing test shows whether the signal handling is wrong or the file work itself broke. The parent test checks for a normal exit and status 0. A crash, which a wrong disposition could cause, then shows as a failure rather than as a status that happens to read 0.

The probe's file is written with backgroundBytes at MinimumStateFileSize so the load succeeds. The wait is generous, 120000 ms, because a lease break can make the layer wait. Everything is guarded by Q_OS_LINUX, and other platforms skip the test with a reason, since only Linux sends SIGIO for these leases. The probe code sits under the same guard, while the extra include of QProcess is unconditional.

What the test pins down is narrow: a handler the program installs before the file layer is first used stays in place after a load and a save. It does not cover a handler installed afterwards. That case depends on the order of setup and is the program's own business.